Stopping or abandoning a running SQL Server query is not reliable. The sockets a connection is tied to are recorded as descriptor numbers. So a later shutdown can hit a descriptor that now belongs to something else. Two connections opening at once can also claim each other's sockets. Worse, a cancel sent while the driver is still writing a long statement leaves the session out of step, and the next query gets the wrong answer. Stopping a query should affect only that connection's own sockets and should never corrupt the replies that follow.

Today OpenSockets lists /proc/self/fd and records each socket's fd and inode. NewConnectedSockets diffs the lists taken before and after SQLDriverConnectW to find what the driver opened. ShutDownSockets checks that the inode still matches and then calls shutdown on the fd. The session stores these plain SocketId values, and abandon() copies them out under the shared mutex and shuts them down after releasing it. The check and the shutdown are separate steps on a bare number. Between them the driver may close the socket, and the number may be reused for some other socket in the process. The inode check narrows that window but cannot close it.

My fix is to stop holding numbers and hold references instead. When the scan finds a new connected stream, I duplicate it with F_DUPFD_CLOEXEC and keep the copy only if its inode is the one I saw; otherwise I close it. A duplicate keeps the socket alive in the kernel no matter what the driver does with its own fd, and shutdown on the copy shuts the shared socket. That gives a DriverSockets type that owns fds. It needs move semantics, release() to close the copies, and shutDown(). OdbcSession then offers shutDownSockets() under socketsMutex_ instead of handing the vector out. abandon() calls it while holding the shared lock so the session cannot go away mid-shutdown. disconnect() releases the copies. I also add dropSocketsWhenDead(), so a connection the driver reports dead via SQL_ATTR_CONNECTION_DEAD does not pin its sockets open.

The diff scan has its own race. A second thread connecting at the same time would show up in my after-list. I put the scan behind a process-wide timed mutex, held from before the connect until found() runs. I use a timeout rather than waiting forever, because a hung login elsewhere should not block every other connect. If the wait runs out, found() returns no sockets. That connection then cannot be forcibly shut down, which is better than claiming a stranger's socket.

The cancel problem is separate. SQLCancel sends an attention. If the driver is still pushing a large statement, the attention lands among its packets, the server takes the rest as a new batch, and its reply answers the next query. I add sending(), which asks SIOCOUTQ whether any owned socket still has queued outbound bytes. ServerWait's cancel callback now returns false while data is still queued, and WorkerJob stores that result in cancelled_, so cancelWhileBlocked tries again on a later pass. enterServerWait's signature changes to take a bool-returning function, and StatementWorker no longer includes DriverSockets.h.

Tests should cover four things. A DriverSockets that has been moved from must not close anything. A copy whose inode no longer matches must be dropped. Two concurrent scans must each find only their own socket. A cancel requested during a long send must wait until the queue drains, and the query after it must get its own result.